Watch complications are currently identified by name alone. Every complication should also carry its family, such as graphic corner or graphic rectangular, so each can be told apart and rendered in the right layout. The existing watch tests have to keep building and keep passing once complications carry a family.

At present, the ManualEntryTest case TheStartPageAsksThePhoneForDataAndReloadsComplications sets the active complications on CLKComplicationServer::shared() using a CLKComplication built from the identifier "Oxygen_Saturation" only. The test then reloads the root TrackController, drains the dispatch queue, and expects exactly one reloaded timeline. Once CLKComplication carries a CLKComplicationFamily, that one-field brace initialiser is probably no longer valid, or it would leave the family unset. I give this complication the graphicCorner family. The other tests that are being updated pair "Oxygen_Saturation" with graphicCorner too, so the fixtures stay consistent with each other.

The test's intent stays the same. Visiting the start page should still ask the phone for data and lead to exactly one timeline reload for the active complication. Since complication equality probably now includes the family, the test should keep pinning the count of reloaded timelines as it does now.